Framing the game in a window measures the title bar and border again for every candidate size it tries. So the system calls it makes depend on how large the screen is, and the sizing and centring can only be checked against real Windows. The border should be measured once, with the window sized and placed the same way on every screen.

Today FrameWindow asks letterbox::WindowArea for the client area at multiple n of the frame. It passes each one through AdjustWindowRectEx and keeps growing n while the result still fits the monitor's rcWork. It then centres the window, clamping the offset at zero so an oversized window keeps its title bar on the work area. The number of AdjustWindowRectEx calls therefore varies with the work area. That is why the app-switching test's FRAME sequence expects three of them. With WS_OVERLAPPEDWINDOW and no menu, the border does not depend on the client size. Measuring an empty rect once gives the insets: the negated left and top, and the right and bottom.

I want the fitting and centring done by a pure letterbox helper. It takes the work area, DisplayWidth, DisplayHeight, frameShape and those insets, and returns the client box. I then grow that box back out by the border for SetWindowPos. The helper needs its own unit tests: picking the largest multiple that fits, and keeping the title bar reachable when even one multiple does not fit, which the old code did by clamping. The FRAME expectation should become a single AdjustWindowRectEx between GetMonitorInfoA and SetWindowLongA.